The services layer and the test helpers mix two naming styles for public member functions. Newer calls such as random_single, play_macro and take_error are snake_case, while older ones such as randomSeed, setRandomSeed, pendingError, pressKey, typeText, setTimeOfDay, paletteEntry, setPixel and silentFallback are camelCase. Anyone writing a test has to remember which style each accessor uses. The public member functions should follow the snake_case style consistently, and every caller, including the seagull flight tests, should build and pass unchanged in behaviour.

In the Services class, randomSeed returns seed_ and setRandomSeed stores the value masked with 0xFFFFFF. Next to them sit random_single, play_macro and take_error, which are already snake_case, so the class reads as half-converted. I am renaming the seed pair to random_seed and set_random_seed and pendingError to pending_error. The private showErrorDialog becomes show_error_dialog so the class is uniform inside as well. The bodies stay exactly as they are. Only the names change, so the masking and the stored error code behave identically. The data members such as pendingError_ and seed_ keep their names, because this pass is about the member-function interface.

I considered keeping the old names as forwarding aliases, but that leaves two spellings for one accessor, which is the inconsistency I want gone. Doing a clean rename and fixing every caller in the same change is simpler. The compiler will flag any call I miss. The renaming reaches past Services into the headless platform (press_key, type_text, set_time_of_day), the screen image (palette_entry, set_pixel) and the sound system (silent_fallback), so all the test files using those need updating together. That covers the title screen, time-of-day, maze, depth scan and SDL audio tests.

In the seagull tests, four things change: the Generator is seeded from random_seed(), the seed is installed with set_random_seed(seedGiving(...)), the checks compare random_seed() against the generator's seed, and a seed saved from random_seed() is compared with random_seed() after a flight that draws nothing. Those checks are what count the draws, seven on the first call and one for a path at its limit. They must keep their meaning exactly. Because nothing but names moves, the existing expectations stay as they are, and passing them after the rename shows the behaviour is untouched.